When a module's settings record exists but cannot be read, the updater does not report it. The user gets no error and no reason, and a later write can silently overwrite a record that may still hold data. A record like this should be reported clearly, with the system's reason, before anything replaces it.

Today `UpdaterStoreItem` loads its `.settings` when it is constructed. A failed load looks the same as a missing or empty record, so callers in Updater carry on as if nothing is wrong. The settings object probably already exposes `ReadError()`, which returns an errno. That lets me tell "readable or absent" (zero) apart from a real read failure. I want one helper, `_settings_readable`, that returns true on zero. On an error it emits two LEVEL_ERROR messages: the first names the file, the second gives the filename with `strerror` of the code. It then returns false so callers can refuse to write. It needs `<cstring>` for `strerror`.

I keep this as a small shared function next to `_createUpdaterStore` rather than repeating the check in each caller. Both take the display and report in the same style. Callers decide what to do with the result. For example, `Get_BuildListLocal` only needs the warning, while the write paths should probably stop. A test should make a `.settings` that is unreadable, for instance by removing read permission. It should check that the helper returns false, that both messages appear with the errno text, and that the file is left unchanged. A missing `.settings` should still return true.